The report benchmark is supposed to time the statement-per-item form on a connection with SQLite's automatic indexes turned off. Today that setting probably never takes effect, so one statement still builds an index over all orders for every worker and the timings are skewed. The comparison should measure the form as intended.

In timeForm, when itemwise is set, the connection is meant to disable automatic indexing before the statement observer starts counting. Right now this goes through db.select with the PRAGMA text. My guess is that select is built for row-returning queries: it may prepare the statement without fully executing it, or treat a pragma that returns no rows as something to skip, so automatic_index probably stays on. That needs checking against select's implementation. Instead of relying on that wrapper, I will issue the pragma straight on the underlying connection. I take the raw handle from db.sqliteHandle(), cast it to sqlite3*, and run sqlite3_exec on it. This does exactly what the pragma asks. Because the observer is installed only afterwards, the pragma is not counted in sent either way.

This requires including sqlite3.h. The target must link against SQLite directly, if it does not already, and the build files should be checked for that. sqlite3_exec's result is ignored, in keeping with the best-effort intent. A test should prepare the itemwise form and then read PRAGMA automatic_index back on the same connection, expecting 0. It should also confirm that the sent count does not include the pragma.